When a user passes `-w` and `-h` values larger than any graphics driver can hold as a bitmap (for example 100000 by 100000), the program still tries to open that window and build its frame and snapshot bitmaps at that size. Such sizes should be refused at start-up with a clear message and a failure status, before the main loop begins.

Right now the `DisplayManager` constructor creates the display and only bails out if creation itself fails. After that it targets the backbuffer and builds a `BitmapWrapper` snapshot of the full window size. The frame, camera and snapshot are all bitmaps of the window's size, so a huge width or height probably fails much later, when the first frame is drawn, instead of at start-up. I want two checks. The first is a fixed cap of 16384 on each side, tested in `Initialize` before the display is built. If the size is too large it prints "Display of size W by H is larger than the display can hold (16384)." and returns -1. The second is inside the constructor and covers a driver whose `ALLEGRO_MAX_BITMAP_SIZE` is smaller than the cap. In that case I destroy the display, null it and set `quit`, the same way the existing creation failure is handled. I only trust that query when it reports a value above zero.

The test should cover an overlarge square size, INT_MAX by 600, and 800 by 16385, which is one past the cap. For each it should check for a nonzero status, that the program really exits, that the exact refusal line appears, and that "Begin primary game loop" never appears.